The date/time helpers are written in a compressed style that the rest of the codebase is moving away from. Short functions such as IsLeapYear and YearOf sit on one line. Guard clauses put the `if` and its `return` on the same line. Some lines run long. The result reads differently from neighbouring files and makes diffs and breakpoints awkward. The file should match the project's formatting convention: function bodies on their own lines, guarded returns on the line after their condition, and no change in behaviour. Keeping it consistent means an automatic formatter run leaves it alone, and reviews stay focused on real edits.

The file holds small calendar and time routines. IsLeapYear applies the usual 4/100/400 rule. DaysInMonth returns 0 for a month outside 1..12 and gives 29 for February in a leap year. YearOf maps a byte of 80 or more to the 1900s and anything lower to the 2000s. EncodeDate, EncodeDateTime and DecodeDateTime guard their inputs with early returns of std::nullopt or a default CivilDateTime. FormatDateTime has a field lambda that bails out when the pattern doesn't start with the token. Every one of these one-liners and single-line guards breaks the layout the project now expects. The other files moving at the same time get the same treatment: wrapped long calls, guards split onto two lines, and an indented access specifier. That suggests a formatter configuration is being applied across the tree.

I could fold guards into braces or restructure the conditions. Instead I keep every token exactly as it is and only move line breaks, so the change is purely formatting. One-line function bodies expand to three lines. Each `if (...) return ...;` becomes the condition followed by an indented return, with no braces added. That is the style I expect the formatter to produce, and it matches the hunks elsewhere.

Edge cases come down to not disturbing semantics. The conditions have to stay byte-for-byte the same. That covers the `year < 1 || year > 9999` bounds, the `!date || !time` check, `!std::isfinite(t)`, and the starts_with test inside the lambda, whose `return false` must stay inside the lambda. The ternaries in YearOf and DaysInMonth keep their precedence. Other lines in these functions, such as the casts in EncodeDate and the comment on negative dates in EncodeDateTime, already fit and stay as they are.

Nothing else needs to change for this file. Since no logic moves, the existing date tests should pass unchanged. That covers leap years, month lengths, the two-digit year pivot at 80, encode/decode round trips including pre-1899 dates, and FormatDateTime output. A useful check is to run the formatter over the file afterwards and confirm it reports no further edits.